In the normal windowed layout, the full-screen control bar keeps a stale position and size, because it is only laid out in full-screen or small layouts. On switching layouts it can show wrongly sized or misplaced until the next full-screen layout. It should always sit correctly across the top of the window.

Right now `layout_window` sets the geometry of `fullscreenControl_` only inside the branch for `fullScreenLayout_ || smallLayout_`, before emitting `laidOut` and returning early. In the normal layout the code falls through to the rest of the function and never touches the bar. So its geometry, its mask from `maskFullscreenControl` and its stacking order keep whatever they were at the last full-screen or small layout. If the window is resized while in the normal layout and then the mode switches, or the bar gets shown some other way, it has the old width. I could copy the same three calls into the normal path. Instead I move them ahead of the branch, right after `inner` is computed, so every layout places the bar across the full width at its size hint height, masks it and raises it, and there is one copy.

The video's own geometry and the early return stay inside the branch. Whether the bar is visible in the normal layout is decided elsewhere and probably needs a look, so that placing it does not make it show when it shouldn't. A test should resize the window in the normal layout and check that the bar's geometry spans `inner.width()` at the top.